TLParser today accepts only a schema and always works leniently. When packing, it quietly tolerates dict keys the record doesn't know, missing values, values of the wrong type and records of the wrong type. When unpacking, it ignores bytes left over after the object and reads int and long as unsigned. Callers who want mistakes caught, or who want signed numbers back, have no way to ask for that. The parser should take keyword-only `strict` and `signed` options, both off by default so existing users see no change. The class docstring should state what each one does.

Right now TLParser_new sets up the default ops and a None compiler. It then hands args and kwargs straight to parse_one_arg for the single schema_json argument, builds a TLSchemaCompiler, and calls its compile with the JSON. So any keyword other than schema_json is an error, and no per-parser setting exists that pack or unpack could consult. The lenient behaviour is baked in. The codec side is probably already being taught to check strict_mode(s), since encode now branches on it.

My plan is to pull the two option keywords out of kwargs before the positional parse. take_options does that, leaving a remainder that parse_one_arg still checks, so the schema_json argument keeps its existing error messages. Each option then goes through option_flag so that a non-bool value fails cleanly. I only touch the parser's extras block when one of the flags is actually true. extras_of may allocate, and a default parser shouldn't pay for that. The codec needs to ask about the flags through the table it dispatches with, so I'll give ViaTable strict() and signed_ints() static members. They just forward to strict_mode and signed_mode, which keeps the check behind one interface for both paths. A failure anywhere returns through fail(here), and the owner Ref tears down the half-built parser.

One tempting shortcut is to have `strict` also compile the schema with compile(..., strict=True). I'm deliberately not doing that. Real layers hold "...Prefix" entries that share an id with the call they prefix, and a strict schema check would refuse them. So the schema compiles exactly as before, and I'll leave a comment saying so, so nobody "fixes" it later. `signed` only affects reading. tl_long_of now accepts negatives as two's complement, so whatever a signed read produces packs back unchanged.

The docstring needs the new signature, TLParser(schema_json, *, strict=False, signed=False). It should list what strict refuses on pack and on unpack, and say that signed makes unpack read int and long as signed. Tests should cover several things. A parser built with no options behaves exactly as before. Passing strict or signed positionally is rejected. A non-bool option value raises. An unknown keyword still errors. A strict parser accepts a layer schema that contains Prefix entries. Signed unpack of 0xFFFFFFFF gives -1, and packing that -1 gives the same bytes back. Strict unpack raises on trailing bytes.